After a cart stores bytes into a built-in (embedded) cart with cstore, a later reload from that cart does not give back the embedded cart with those bytes in place. It reads only the sandboxed file, which holds just the stored bytes, so the cart's other bytes are probably lost. A reload should see the embedded cart with the stored bytes laid over it, the same result installing the cart gives. Also, cstore or reload with an empty file name today silently acts on the working cart's own sandboxed file. An empty name should be refused like any other name that names no file.

Today reload_cart_partial loads whatever path it is given with load_vemox_cart_any_format, and falls back to the raw .bin reader. For an embedded cart name, cstore_file_for_name resolves to the cart's sandboxed cstore file. That file carries only the stored bytes plus a change mask. Installing a cart already handles this: prepare_loaded_cart lays the patch over the embedded cart, through apply_sandboxed_patch. Reload never does, so it returns the patch file's image instead of the patched cart.

I want reload to build the same result that installing does. So I am pulling the loop in apply_sandboxed_patch out into a public lay_cstore_patch. It returns 1, or 0 when there is no patch file, and it keeps saving and restoring wcart.cart_load_error so the patch read leaves nothing behind for the caller's load. apply_sandboxed_patch becomes a thin wrapper that only does the debug print.

In reload, I walk hash_to_filename and compare the path against each embedded cart's sandboxed name. On a match I load the embedded file and lay the path over it. I need the sandboxed name written into a local buffer. get_sandboxed_cstore_filename writes into the shared gscf_buffer, and the path passed in could itself live there, so the comparison would go wrong. For that reason a static helper takes the destination buffer, and the public function calls it with gscf_buffer.

I considered having cstore_file_for_name hand back the embedded filename with a flag, or making cstore write a full image. Either one would ripple through cstore's writing side, so I am keeping the fix local to reload. If no embedded cart matches, or the embedded file fails to load, the code falls through to the existing plain and .bin loads, so ordinary files behave as before.

For the empty name, cstore_file_for_name currently sends both null and "" to the working cart's sandboxed file. I am keeping that meaning only for null and rejecting "" together with the length and "__" checks.

The tests need to cover a few things. First, after cstore(2, 0x1002, 4, ...) into a mounted embedded cart, reload by both "game.vx" and "game" should give the stored bytes at offsets 2 through 5 and the embedded cart's own bytes elsewhere. Second, the refused-names test should include "" and check that no file is written and the working cart's memory is unchanged. Third, a cart started from the command line should still reach the built-in carts.